When a document is exported to RTF, text whose size is given in pixels loses that size. This often happens with pasted text. It falls back to the default size, so pasted headings and small print all come out the same. The default size also uses an arbitrary 10 points when the font has no point size. Sizes should survive export.

The Writer takes each run's size from format.fontPointSize(). When that is zero or less it uses m_defaultHalfPoints. Text pasted from HTML or other sources often sets its size with QTextFormat::FontPixelSize and no point size. Such runs read as zero and end up at the default size. The default has a similar gap. If the document's default font is pixel-sized, pointSizeF() is not positive and the constructor falls back to a hard-coded 10.0. The size that actually gets rendered is ignored.

For runs, I check for FontPixelSize first and convert at 96 pixels per inch, which means multiplying by 0.75 to get points. Otherwise I keep fontPointSize(). RTF only knows points, so a fixed DPI is the practical choice over the screen's DPI, and I note that in a comment. For the default, I already build a QFontInfo for the family. I reuse it and take its pointSizeF() instead of 10. A test should check two things: a run with pixel size 16 writes \fs24, and a run with only a point size is unchanged.